The Progress window's list of hardest words is counted from the whole review log each time it opens. The log can grow to many answers, and this query runs at every opening. The per-word miss counts should be kept up to date as answers are recorded, undone or edited, so that opening the window needs no pass over the log. A file that cannot be written must still show correct figures.

Today mostMissedWords groups the reviews table by word where rating = 1, counting misses and taking the latest reviewed_at, then orders by misses, last miss and word. It uses the index of misses, so no log rows are read, but it still visits every miss each time. The quarter-hour answer counts already sit in a trigger-maintained cache. Per-word misses can follow the same pattern: a word_misses table, with triggers on insert, delete and update of reviews. I will have ensureCache drop and rebuild both tables, and cacheIsWhole will check the trigger count and that the total of misses equals the count of rating-1 reviews.

In this file I will not hard-code the table. mostMissedWords takes a source expression, and a helper missesFromLog returns the log-grouping subquery with the same columns: word, misses, last_miss. The caller passes word_misses when the cache is whole and the log subquery when it isn't, for example in a read-only file. The key filter becomes a WHERE on the source, since the grouping now lives inside it. A test should cover several things: a recorded miss raising the count and moving last_miss, undo bringing both back, a corrupted word_misses row being caught and rebuilt, and a read-only copy giving the same answer.